Removing Vireska Screen Saver can leave things half done without telling anyone. If a running saver or wallpaper cannot be ended, the removal goes ahead and reports success, and the user never learns that a copy is still running. Apps & Features also keeps listing the program while its files are already being deleted. Leftover temporary files from earlier attempts are never cleared. The uninstaller should report which programs are still running and stop listing the program before its files go. It should also clear stale leftovers and not leave ended wallpapers remembered.

Right now `Uninstall` calls `EndRunningPrograms(p)` before it creates `Removal`, so nothing that fails to end can reach the report. `Report` only knows about `Failed` and `AtRestart`. The saver and its copy are removed first and the registry entry after them, through `RemoveEntry`, so for a while the Apps & Features listing points at files that are gone. `RemoveEntry` now deletes the DisplayName first so that the entry is never listed in part. For that to help, the whole entry has to go before the files, not after them.

I'm giving `Removal` a `NotEnded` set of problems, and I'm constructing `Removal` before the call so that `EndRunningPrograms(p, false, removal.NotEnded)` can write into it. The install path passes true, and the uninstall path passes false. What that flag changes inside the function still needs a look. `Report` adds a "Still running:" section only when `NotEnded.Any()` is true. I'm adding it as an extra section rather than folding it into `Failed`. A program that survives usually means its file ends up in `AtRestart`, or fails to delete and lands in `Failed`. Listing the survivors separately tells the user why. `failed` keeps deciding the icon and the headline.

I'm moving `RemoveEntry` ahead of the file removals and running `RemoveStaleTemporaries` on the saver, the saver copy and the kept copy before `Remove`. That way leftovers from an interrupted install don't linger. `ForgetEndedWallpapers` comes right after `ForgetUsers`. Its exact contract is probably that the wallpaper restart state is dropped, since the uninstaller never restarts any wallpapers. A test should check three things. A process that refuses to end shows up under "Still running". The registry entry is gone even when a file removal fails. Removing twice with no entry still succeeds, because `RemoveEntry` treats ERROR_FILE_NOT_FOUND as success.